Two test files each carry their own copy of a helper that builds a skin with every option and colour moved off its default. The copies are nearly identical and differ only in the background picture path. That makes it easy for them to drift apart when a skin field is added. The skin editor tests and the skin options tests should build that changed skin from one shared place instead.

The skin editor test file has a local ChangedSkin() in its anonymous namespace. It sets every "Skin_Main" field to a non-default value: background picture flags, fade, the three rotations, gamma, transparency, and both button styles. It also XORs each entry of SkinColorFields with 0x123456. The skin options test has the same function body but uses "/pictures/sea.jpg" instead of "/elsewhere/sea.jpg". Next to it sits a MainValues() tie over the fourteen main fields. If a new field is added to TSkinOptions, both copies have to be updated by hand, and one forgotten copy quietly weakens a test.

I am moving these into a shared test support header, included as "SkinSupport.h", with the helpers in the test namespace. The options test passes "/pictures/sea.jpg" explicitly, so the shared ChangedSkin takes the path as a parameter. The editor test calls it with no argument, so the parameter needs a default. I am keeping a default argument rather than a second overload. The editor's round trip only needs some non-default path, so its exact value there probably doesn't matter, but the default still needs choosing. MainValues becomes test::SkinMainValues. The build for both test targets has to pick up the new support file. The existing tests stay as the check: the ASSERT_NE on every colour still shows the helper really moves each colour off its default.